Several PubString helpers (StrReplaceString, StrSimple_ReplaceString, AddComma) take their string arguments by value. Every call copies those strings even though the helpers only read them. This also breaks the convention the neighbouring functions already follow. These read-only inputs should be passed without copying. Callers and behaviour must stay exactly as they are.

Token and NewToken in StrReplaceString, Substr in StrSimple_ReplaceString, and OneItem and Deli in AddComma are all read-only inputs. StrReplaceString just forwards its two to replaceAll. AddComma appears to read OneItem and Deli only to build AddToStr. Passing them by value costs a copy per call, even if QString's implicit sharing keeps that cheap. It also sets these helpers apart from StrPlace, StrGetToken and the others, which already take const QString&. I'm changing these parameters to const references in both the definitions and the header declarations so they stay in sync. The QString& outputs keep their mutable reference type. I still need to check the StrSimple_ReplaceString body to confirm nothing assigns to Substr. I also need to confirm nothing passes S as Substr or Token in a way that a reference would now alias while S is being modified. A call like StrReplaceString(s, s, …) could behave differently once Token refers to S itself.

The same cleanup pass also touches sites where a local QString is returned by name. Dropping const there lets the return move or be elided instead of copying. Callers need no edits, because temporaries and literals bind to const references just as they converted to values. A test should check that StrReplaceString still replaces case-sensitively and case-insensitively. It should check that StrSimple_ReplaceString handles index 0 and negative Count the same as before. It should also check that AddComma on an empty or whitespace-only AddToStr still yields OneItem alone, plus one self-aliasing call.